When the ffmpeg child runs, it shares the host program's standard input. On a terminal, ffmpeg takes over the keyboard. A program started in the background gets stopped when ffmpeg tries to read. Every input is a file, so ffmpeg should never see the host's standard input.

Right now run_ffmpeg starts the child with Stdio::kInherit for standard input, so ffmpeg reads whatever the host's fd 0 is. Interactive ffmpeg treats a terminal as a control channel and grabs keystrokes. A backgrounded process that reads the terminal gets stopped. The waveform call starts ffmpeg the same way, with the same problem. I could pass ffmpeg's own flag that disables stdin interaction, but that only covers ffmpeg's key handling, not any other read. Switching to Stdio::kNull closes the hole for the child as a whole, and nothing here pipes data in, since every input is a path. I'll make both call sites use kNull and leave a comment in each.

The test needs to show the child really gets an empty stdin rather than the host's. I'll dup the current fd 0 and replace it with a pipe already holding a line of text. Then I'll run the fake tool with a script that copies stdin to stderr ("cat >&2") and restore fd 0 afterwards. The run should succeed with code 0 and an empty stderr_tail. If the host's input leaked through, that line would show up in the tail.